When a request is started against a host whose name server never answers, ending it stalls. A cancel, quitting the program, or the request's own time limit all block until the system name lookup gives up, which can take a minute or more, and the interface freezes meanwhile. Ending a request should return at once in every one of these cases, just as it already does mid-transfer, with the same reports and no file left behind.

Each transfer sets up a libcurl easy handle with CURLOPT_NOSIGNAL and a CURLOPT_TIMEOUT_MS limit. libcurl resolves names on a thread of its own that sits in getaddrinfo. Nothing can interrupt that call. When the exchange ends, whether by a cancel, the module state being released at quit, or the time limit, tearing down the handle waits for that thread to finish, so the caller waits for the name server as well. The timeout doesn't help here, because the wait happens during cleanup, not during the transfer.

Setting CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread running on its own instead of joining it. The thread frees its own state when getaddrinfo returns and holds nothing of our transfer, so nothing we release is touched later. The option needs libcurl 7.87.0. I'd rather fail the build with a static_assert on LIBCURL_VERSION_NUM than quietly fall back to the blocking behaviour. Switching to another resolver backend would mean a build dependency change for the same result. While I'm in Transfer, I'll drop its socket back-pointer, which the transfer probably never needs. I still have to check that nothing reads it. The header's description of how requests end should also say that no ending waits for a name lookup.

Tests need a name lookup that is held unanswered and counts its waiters. For each of cancel, quit and time limit, the test should check that the lookup is still waiting after the stop returns, that the socket is no longer busy, that only the time limit reports (ErrorTimedOut), and that no file exists. The version check should get the same coverage for quit and its time limit.